`velto new` does nothing yet; it only reports that the command is not available. Users should be able to create a promptfile from a title and a pulse mode. When no vibe is given, it should fall back to a slug made from the title. That slug rule needs to be pinned down, including what happens when nothing is left after slugging.

Today the `new` command's `run()` just throws `notYetAvailable("new")`. I'm wiring it up. It resolves the workspace and creates its root folder first. It then trims and validates the pulse mode. The vibe comes from `--vibe` when that is non-blank, and otherwise from `PromptfileTemplate::slugify(title_)`. Because the command now calls `slugify` directly, its behaviour on its own matters, apart from how the file name gets built. The existing test only covers file naming, and file naming probably applies some default when the slug is empty.

I want a test that pins `slugify` itself. Surrounding whitespace and a trailing newline are trimmed. The output is lowercased. A spaced dash collapses to a single hyphen. Input made only of punctuation, or empty input, gives an empty string with no fallback. An empty vibe could then reach `createPromptfile`, so I still need to check how it handles that.